The interop test helper header, like other test sources written alongside it, is not laid out the way the project's clang-format style lays it out. Running the formatter over it rewrites several statements. That noise shows up in unrelated changes and makes real edits harder to review. The header should be brought into the formatter's layout so that formatting it again changes nothing. The helpers must behave exactly as they do now, and the tests that use them must pass without any change.

The header holds small helpers for the interop tests. `TempDir::File` joins the directory path and a name. `RunPy` builds a shell command that changes into a directory and runs a script under `tests/dbf/py/` with single-quoted arguments. `EngineValue` turns a timestamp field into text made of a date and a formatted time. `EngineDump` writes one line per field definition and then walks the records. The logic is fine. Several statements are just wrapped differently from how clang-format, under the project's column limit, would wrap them. `File` is split over three lines although its body fits on one. The `cmd` initializer, the `snprintf` call, the `"t:" + DateToText(...)` return and the `FieldLine` call all break at places the formatter would choose differently.

I want the formatter's own output here, not a hand tweak of a few lines. The aim is that formatting the file again is a no-op. The surest way there is to run the formatter and keep what it produces. Rearranging by hand would likely leave some statement still off. I keep the edits to layout only. I do not rename, reorder arguments, or tidy the quoting lambda while I'm in the file, so that reviewing this comes down to checking that only whitespace and line breaks moved.

The risky spots are the expressions with many parts. In `cmd`, the concatenation order has to stay "cd", the quoted directory, " && /usr/bin/python3 ", then the quoted script path, and the path is still built before it is quoted. In `EngineValue`, the four `snprintf` arguments stay hours, minutes, seconds, milliseconds in that order, with the same casts. The return still appends the time after the date. The `FieldLine` arguments also keep their order: number, name, type, length, decimals.

Sibling test files get the same reflow, such as the fixture tests and the interop test. In the interop test, `WriteTable`'s signature and the `DatePut` call get rewrapped. There is also a real edit there: the Visual FoxPro case stops patching byte 28 and documents the python3-dbf quirks instead. So `interop::Patch` may have no remaining caller, and it probably needs a look before deciding whether to keep it. For testing, nothing new is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.